The small frameless message box closes itself after a fixed two seconds, whatever it says. A short "Activate Succeed." is fine, but a long error of several lines, or one in Chinese, disappears before anyone can read it. The user also cannot hold the box while reading, or dismiss it sooner. Messages should stay in proportion to their length, from two seconds up to fifteen. The countdown should stop while the user moves the pointer over the box. Esc, Enter or a click should close it at once. Some messages the user must not miss should stay until closed.

At present the dialog runs a plain timer through timerEvent and closes when autoCloseDelay() has passed. That is two seconds unless setAutoCloseDelay() changes it, and tests use that to keep runs short. The delay does not depend on the kind or the text, so the cause is simply that one fixed number covers every message. Nothing lets the user stretch the time, and nothing closes the box early apart from the close button wired to onBtnClose.

I want a static readingTime(kind, text) that the tests can check directly. It gives about one second per 15 characters, never less than autoCloseDelay() and never more than 7.5 times it. Basing it on autoCloseDelay() keeps the short test delays working, with longer messages scaled in proportion. A Chinese character weighs as several Latin letters, since it takes about as long to read. A one-line success always gets just the base delay. The test rows fix the behaviour: 30 characters of error give 2000 ms, 31 give 2067, 45 give 3000, two lines of success give 4000, 225 characters reach the 15000 ceiling and 600 stay there. Thirty-six Chinese characters give 6000. I replace the raw timer with a QTimer member named m_closeTimer, so a test can read its interval and check that the box really uses readingTime().

To pause, I stop the timer and keep what is left in m_remaining. I resume when the pointer leaves, through leaveEvent. I trigger the pause from mouseMoveEvent rather than from entering the box, because a box that pops up under a resting pointer should not stay forever. Motion over the text label goes to the label rather than the dialog, so I also need an event filter on the children and mouse tracking on them. The hover test parks the cursor elsewhere first and then moves it over m_labelWarnText.

keyPressEvent and mousePressEvent close the box, taking over QDialog's default Esc and Enter handling. They should report the same way onBtnClose does. showUntilClosed() works like showLargeWarning() but never starts the timer. The class comment has to describe the new timing. Tests should cover the hover pause, each way of closing at once, and a lasting message that waits past the reading time.